Each side's battle state in GameState is stored as pairs of separate fields with Player/Computer prefixes, such as PlayerField/ComputerField and PlayerMoves/ComputerMoves. This doubles every access and makes side-generic code awkward. Each side's state should be reachable as one per-side group, and the ocean/land dotting tests should follow.

Today the ocean/land test fixture binds its field reference to game.State.PlayerField. The radar-area test sets game.State.ComputerRadarArea and ComputerRadarShown directly, and it checks game.State.ComputerField to confirm nothing was dotted on the computer's side. GameState is being regrouped so each side's Field, FieldShown, Objects, Moves, Remaining, LastShot, RadarArea, RadarShown, CrossAlive and ExtraShots live in one per-side structure. That structure is reached through Player() and Computer(). After the regrouping, the prefixed member names no longer exist and this file stops compiling. I could keep the old names as forwarding members. That would leave two ways to reach the same data, so I am rewriting the call sites instead. The other test files move the same way, and phase, turn side and message codes become enums in the same pass.

The test logic stays as it is. The fixture still fills the player's field with kOcean in SetUp. The radar area is still {3, 6} and RadarShown is still 1. The test still expects dots on both ocean and land inside the area, nothing outside it, and nothing on the computer's field. One thing to check is that Player() returns a reference, so `Field& field` stays bound to the live state rather than a copy. For the const GameState used in other tests, Player() and Computer() probably need const overloads as well.